Two hidden-read tests in the console test file each build the same scenario by hand: a QHxConsole does a hidden read with the "Password" prompt and then a plain read on the same console. The lambdas are identical except for which buffer's bytes they return. This duplication means any change to the scenario has to be made twice, and the two copies can drift apart without anyone noticing. I'd like the scenario defined once and shared by both tests. Each test should keep its own terminal script and assertions, and neither test's behaviour should change.

Today ReadsWithoutEchoThenEchoesAgain and RestoringDropsWhatWasTypedAhead each pass RunOnTerminal a lambda. That lambda makes a QHxConsole and two Guarded buffers. It reads up to 128 into the hidden buffer with kPassword and echo off, then up to 15 into the plain buffer with no prompt. It returns an Outcome holding the first result, the second result as the only value, and one buffer's bytes. The first test returns hidden.Bytes() and the second returns plain.Bytes(). Apart from that choice, the two bodies are the same.

I'll add a helper in the anonymous namespace, next to kPassword and Padded, that returns a Call. It takes a bool saying which buffer's bytes go into the Outcome, captures it by value, and builds the same lambda. I'm using a flag rather than two separate helpers or a template because only that one choice differs between the tests. I'm also keeping the terminal-side lambdas in the tests themselves: their wait and type sequences really are different. The first only waits for the echo state. The second also waits until reading starts and types a line ahead.

The capture has to be by value. RunOnTerminal probably runs the call later, or in another process or thread, so a reference to the parameter could dangle once the helper returns. The buffers and the console must still be created inside the returned lambda and not in the helper. That way each run gets fresh Guarded buffers and a console opened on the test terminal. The lambda's return type must still convert to Call, which it did when it was written inline, so I expect this to compile the same way. I'll check that Call is declared before the point where the helper goes.

Nothing outside the test file needs to change for this. The other edits, a comment on TerminalGuard::KeepHidden about an unobservable race and the reworked default copy in ModelString, are separate work. This refactor should not rely on either of them.

No new test is needed. The existing assertions should pass unchanged. In the first test, the hidden read returns 6 for "secret", the plain read yields 5, and the password's buffer contents are checked. In the second, the result is 2, the value is 5, and the plain bytes equal Padded of "later" plus its terminator. That shows the typed-ahead line was dropped. If both still pass, that confirms the flag picks the right buffer in each case. If the flag were inverted, the byte comparisons would fail, so the existing assertions already pin the flag down.